In the result failure page, the call that writes the "Close this window and try again…" notice row wraps its argument in a way that does not match how the project's formatter lays out long calls. It should be reformatted to the standard style so it stops showing up as formatting noise in later changes.

In writeResultFailurePage, the writePageLine call after the Cause row passes two adjacent string literals that the compiler joins. The first literal starts right after the open parenthesis, and the second is aligned under it. Because that first line is long, this layout probably goes past the column limit the formatter enforces. The usual formatter result is to break right after the open parenthesis and indent both literals one continuation level. I am only moving whitespace. The literal text and its split point stay the same, so the joined string, including the "..." button hint, comes out byte-for-byte identical.

I will not merge the literals into one long string or change the message. That would alter the diff surface and could put the line over the column limit again. No other code needs to change. No behaviour test is needed, because the rendered HTML is unchanged. Any existing check that compares the failure page output should still pass as it is.